The message box tests carry their own ad-hoc safety net: a five-second single-shot timer that walks the top-level widgets and closes any QMessageBox left open so a fault cannot hang the run. Other window tests need the same guard, and copying that lambda around is fragile. The test should use the project's shared failsafe for modal windows instead. While touching it, the data table for messageBoxAnswers should become readable. Each row repeats long enum names and int casts, which makes the Vietnamese rows and the defaults hard to compare at a glance.

Today messageBoxAnswers answers the box from a repeating QTimer that waits for the box to appear and then sends the key. As a fallback, it schedules a QTimer::singleShot of 5000 ms that iterates QApplication::topLevelWidgets() and calls done(-1) on every QMessageBox it finds. That works, but it is a private copy of a general idea. Its lifetime is tied to `this`, the test object, and not to the test function. A shot scheduled in one data row can therefore still fire during a later row and close that row's box early.

The project has a shared header, window_test_support.h, and I intend to use its korvane::ModalFailsafe, created as a const local after the answerer starts. As a scoped object it probably arms on construction and disarms when the test function returns. That removes the cross-row leak and puts the timeout policy in one place. I still need to check what it actually closes and after how long. If it only targets message boxes, or uses a different delay, the behaviour changes slightly, and I would rather know that than assume it. I could have kept the lambda and moved it into a helper function, but that would not solve the lifetime issue. An RAII guard does. The comment near the answerer should now talk about "the failsafe" instead of "a fallback" so it matches.

The data function is the other irritation. Every newRow spells out names like MessageButtons::YesNo, MessageIcon::Information and int(Qt::Key_Return), and clang-format wraps each row differently. A small local lambda named row, taking tag, buttons, icon, key, answer and default text, turns each case into one call. Short aliases for yesNo, ok, info and critical keep each call on a line or two. The key parameter is an int, so Qt::Key_Return converts implicitly and the explicit casts go away. The default button arrives as const char* and is wrapped in QString inside the lambda. That matters little, because although the QFETCH column is QString, streaming a raw char pointer into the row is converted to QString as well, as the old rows did. Non-ASCII literals like "&Có" and "Đồng ý" still go through QString's UTF-8 constructor, as they did before.

The row contents must not change. There are still six rows: yes/no with Enter answering Yes, yes/no with Escape answering No, ok with Enter on a critical icon, ok with Escape, and the two Vietnamese rows. The default button stays "&Yes" or "OK", or the translated text. The tags must also stay exactly the same, because the test body checks currentDataTag() for the "Vietnamese" suffix to decide whether to switch language.

The other test file is trimming its placeholder cases down in the same spirit. Nothing there affects this file. What this test should still pin down is unchanged: each key leads to the expected answer, the default button text is right in both languages, and a box that never gets answered is closed by the failsafe rather than hanging the run.